A handler that overruns the server's write time limit keeps running today. Its request context has no deadline, so a handler sleeping or waiting on that context for 30 seconds just carries on long after the answer can no longer be sent. Contexts derived from it are not bounded either. The request context should end with deadline-exceeded once the write limit passes, and expose that deadline so derived work is bounded too. A client that disconnects should also cancel the context while the answer's stream is still waiting, not only while the handler itself runs.

The existing ClientGoneCancelsRequestContext test covers a handler that waits on r.ctx, with and without reading a body first, and expects kCanceled once the client goes. It never covers a handler that returns at once and leaves the waiting to w.stream. A stream runs after the handler returns, so the disconnect watch probably has to stay attached through streaming, and the Request has to outlive it, since the stream captures a pointer to it. I'll add that case as a third row with an inStream flag rather than write a separate test.

For the write limit, the check probably lives only around socket writes, so r.ctx knows nothing of it. I could arm a per-request timer that cancels the context. Giving the context a real deadline of Limits::write is better: r.ctx->deadline() then reports it, contexts derived from it inherit the bound, and err() says kDeadlineExceeded rather than a plain cancel. That needs context deadlines to fire on the connection's own I/O thread. I have to check how deadlines fire today. Registering each loop through async::fireDeadlinesOn at the start of IoPool::run looks like the natural hook, and it probably needs its own test that a deadline fires on the loop's thread and that a context dropped early is withdrawn.

The new test sets limits.write to 1s. Inside the handler it checks that the context's deadline exists and is no later than now plus 1s. It then sleeps 30s on the context, expects to be woken within 5s with kDeadlineExceeded, and expects the client to read no answer at all, because the answer came too late to be sent. The stream case expects kCanceled within 3s of the client leaving.